In the configuration dialog (TfConfig), error messages can appear while the busy/wait cursor is still on. This happens when a save fails in the database, and when the consultation settings (CONFIG) cannot be read at all. The user then sees an hourglass over a box that is waiting for them to act. In the unreadable case, the dialog should also refuse to save, and the cursor should not stay stuck afterwards.

Wanted:
- Every such message appears with a normal cursor.
- When the settings are missing, the save button is unavailable.

TfConfig probably sets an override cursor around loading and around BbGuardarClick. The error box for a refused write, and the "No se encuentra la configuración de la consulta (CONFIG)." message when the config table is empty, both seem to be raised before that cursor is restored. The user ends up facing a modal box under a wait cursor. In the load case the cursor may never be restored at all if the failure returns early. I need to check both paths and make sure the cursor is released before any message box opens, not only when the function finally returns.

I could wrap the whole function in a scoped guard that restores on exit. That alone does not help, because the box opens before the guard's scope ends. So the restore has to happen before the message is shown, on each error path. A guard is still worth keeping so that nothing leaves the cursor pushed behind. In the missing-CONFIG case, BbGuardar must also end up disabled. Otherwise saving would write over settings that were never read.

The tests should pin this down at the moment the box appears. MessageRecorder's onMessage hook can check QApplication::overrideCursor() and record whether it is still set. In the existing failed-write test, I add the expectation that the cursor is gone when the box shows. A new test deletes from config, opens the dialog, and checks four things:
- only the missing-CONFIG text is shown;
- no override cursor is active at the message;
- BbGuardar is disabled;
- no override cursor is left afterwards.